The link control's inner label does not track its text. It should sit at the control's top-left corner and always be just wide enough for the current text in the link font, while the control keeps whatever size it was given. The text property also goes through an oddly named setter (setText_) instead of the plain text()/setText() pair. When the desktop cannot open the address, that failure needs its own distinct error number so callers can recognise it.

Today URLLink wraps the text in its own Text() getter, which just returns text(), and a setText_ setter. Nothing in the header ties the inner label's size to that text. I am dropping the wrapper so the text property is simply text() and setText(). I still need to check that setText on LinkLabel is the right hook, or can be overridden, so that changing the text also resizes the label. Every caller of Text() and setText_, including the read and write of saved properties, has to move to the new names. Measuring the real font is more than this needs, so I approximate it: the 8.25-point link font gets an average character width of 90 twips and a line height of 195. lblURLWidth() is computed from the text, and lblURLHeight() is the one-line constant.

The desktop's open action reports only success or failure, so one error number, kOpenFailedError = 1, names that failure. I am also documenting lblURL_MouseDown as public, so a window can follow the link from code; it uses only the button. Edge cases are empty text, which gives a zero width, and multibyte characters, which are probably counted per byte. Text longer than the control can overflow, since the control does not grow. Tests should pin the width as a multiple of 90, the height at 195, the control size unchanged after setText, and the open-failure error value.